Two benchmarks each build their own synthetic scene of roughly the same shape. One is the batch-conversion benchmark's input setup; the other is the IWF save/load benchmark. Each scene has 16×16 BMP textures, named materials, many mixed-shape brushes with per-face textures and materials, and a group of five brushes in every fifty. The two copies have already drifted in small ways: material colours, whether material indices account for existing materials, and how the brushes are laid out. I want both benchmarks to build their scene from one place, so a fix or tweak to the fixture reaches both and their numbers stay comparable.

Right now the batch benchmark's `Inputs` constructor does everything inline. It writes `kTextures` BMPs under `root` and registers them with the texture manager. It appends `kMaterials` materials through `Get3D()`, remembering `firstMaterial` from the material list's element count. It builds `kBrushes` brushes with `ZnBuildMixedShape`, laid out 25 to a row. It makes a new `CZNGROUP` every 50 brushes and adds the first five of each fifty to it. It collects a `ZNSELECTIONENTRY` per brush and writes that selection to `kScenes` IWF files. Afterwards it clears the groups, deletes the brushes, then deletes the groups. The save/load benchmark's `Scene` struct has nearly the same loop, with 100 brushes per row and its own brush, group and entry vectors.

The problem is the duplication, and it has already bitten. The save/load copy sets material diffuse to `i / 20.0f` and also sets `Power`. The batch copy uses `i / 8.0f`. The save/load copy assigns face material `(i + f) % kMaterials` without an offset, while the batch copy adds `firstMaterial`. Nothing about either benchmark needs these differences. They are just drift.

My plan is a small shared helper. I'll put a `ZnBenchScene` type in a `bench_scene.h` that both benchmarks include. Its `Build` takes the folder, the texture, material and brush counts, and the row width. It keeps a public `entries` vector for `SaveObjects`, and a `Free` releases what it allocated. The row width is the one real difference between the callers, so it becomes a parameter (25 here, 100 in the save/load benchmark) rather than a constant. I'll leave the group cadence fixed inside the helper, since both copies use one group of five per fifty. I considered a base fixture class or a free function that returns vectors. A value type that owns its brushes and groups fits both callers better. `Inputs` only needs the scene long enough to write files. `Scene` in the other benchmark keeps it alive as a member across many save/load rounds.

The details that need care are the material indices and teardown order. The batch version offsets by the count of materials that already exist. That is probably the correct behaviour in general, because the editor's material list may not be empty when a fixture runs. So the helper should record the starting count and offset from it. Teardown has to keep the current order: clear groups so they drop their children, delete brushes, then delete groups. Otherwise a brush is freed twice. The folder argument also differs. Here I pass `root.string()` with no trailing separator, and the other benchmark passes `pattern` with none either. The helper therefore has to join paths itself rather than concatenate.

With the helper in place, the render, image, texture, texture-manager, group, material, selection-entry and shapes headers are no longer needed in this file. `kGroupEvery` goes away in the save/load benchmark. Its `Scene` destructor probably needs to call `Free` on the member in place of its own cleanup, which I still need to check. `SaveAndLoad` must read `scene.objects.entries`.

For verification, both benchmarks should still run end to end. The batch benchmark should still write `kScenes` IWF files into `in`. The save/load benchmark should round-trip the same number of brushes it saves. A quick check that `entries.size()` equals the requested brush count, and that face material indices fall within the newly added materials, would pin the fixture down.